The test comparison helper can check pages that are enlarged from the scanner's picture, but not pages that are reduced from it. When a scanner offers only 600 dpi, low-resolution requests are scanned at 600 and reduced, and there is no way to test that the result is right. Tests need to describe and verify reduced pages.

Today `Expected` describes a page as the scanner's picture enlarged by `scaleX`/`scaleY`, possibly turned, with the window at (`left`, `top`) cut out. `Compare` maps each page pixel whose coordinates are multiples of the scale back to a picture sample by dividing by the scale, and skips the rest. That covers the 600 dpi and higher cases, where the page is enlarged from the scanner's picture. Below 600, the scanner is asked for the request, the protocol picks 600, and the lines get reduced to the request. That page holds every n-th pixel of every n-th line of the picture, and the helper cannot express this.

I'll add `reduceX`/`reduceY`, defaulting to 1 so existing tests keep their meaning. After the scale division, I multiply the picture coordinate by the reduction. The existing `sx >= picture.width` bound check still skips anything out of range. A new test should set a 600-only colour set and a 600-only line-art set. It should walk every offered resolution in both modes and check that the window asks for 600. It should then match each page against either scale = dpi/600 or reduce = 600/dpi.